Today a TStrings list always writes files and streams as UTF-8 without a byte-order mark, whatever it loaded. A UTF-16 or UTF-32 file, or a UTF-8 file with a mark, comes back in a different encoding after a load and save. Saving should keep the encoding and mark of what was loaded, and Assign should carry them over to a copy. When the saved bytes would not read back as the same text, saving should fail and leave the file or stream untouched.

At the moment LoadFromStream keeps only the decoded text from decodeTextFile and drops the rest. SaveToStream writes encodeUtf8(Text()). SaveToFile opens the file with fmCreate and then calls SaveToStream. So the format a file was read in is lost. TextFile.h already has encodeTextFile, and decodeTextFile already returns a format, so I will store that format in a format_ member when loading. Saving will encode with it, and Assign will copy it. A new list keeps the default TextFormat, which is UTF-8 without a mark, so its output is the same as today.

There is one edge case. A file read as plain bytes can start with FF FE and have an odd length, which is why it is not taken as UTF-16. After lines are added, and since every line ends with LF, the length can turn even, and the saved file would then read back as UTF-16. In that case encodeTextFile throws a TextFileError. SaveToFile must encode before it opens the file, because fmCreate would empty the file. It raises EFCreateError with the reason. SaveToStream throws an EWriteError ScriptError and writes nothing. The header comment needs rewriting to describe this, and I will add format() and setFormat() accessors.

Tests should round-trip UTF-8 with and without a mark, UTF-16 LE and BE, UTF-32 LE and BE, and an odd-length Latin-1 file that starts with FF FE. Each should work through both files and streams, and through Assign followed by Add. Another test should check that the refused save gives the exact error message and leaves the file and the stream as they were. The ini fuzzer should accept this refusal where it used to expect every save to succeed.